The percent marks on the statistics charts are looked up as if their class could be told apart from any other child of the chart, but it cannot. Clearing the marks of an earlier query can therefore delete unrelated children of the chart, and reading the period chart's marks can pick up the wrong object. Only the marks themselves should ever be found, read or cleared.

PercentMarks derives from QObject but has no meta-object of its own. Both removeFrom and Tfrm_stat::periodMarks call findChild or findChildren with PercentMarks *, and that casting falls back on QObject's meta-object. So any direct QObject child of the chart matches. removeFrom would then call texts() on it, delete whatever that returns and delete the object, which probably includes objects the chart owns for its series or axes. periodMarks could also call shownTexts() on an object that is not marks at all.

Adding Q_OBJECT would mean moc work for a small local class, so I find the marks by an object name instead. The constructor sets the name, and a static helper, of(), finds a direct child by that name and dynamic_casts it, so a stray object with the same name gives null rather than a bad pointer. removeFrom loops while of() finds marks. Each pass deletes the object it found, so the loop ends, and it still clears several sets if an earlier run left more than one. periodMarks uses the same helper. A test should give the chart other QObject children, run a query twice, and check that those children survive and that periodMarks returns only the percent texts of the second run.